On the spell practice and records screens, the English subtitle runs under the title's valance and into its first lantern. "Show records" is also longer than it needs to be. Both subtitles should finish before the first lantern, as the title screen's text does, so the headers read cleanly and match the title.

The kBoxes table gives each UI text a pair of numbers, probably a font and a maximum width. Every heading and subtitle currently gets the same values: headings use 3 and 630, and subtitles use 8 and 620. At 620 the subtitle for kSubtitlePractice or kSubtitleRecords may fill nearly the whole width, which on these two screens means running past the valance's first lantern. I will cap those two subtitle boxes at 110 and add a comment saying these screens keep the title's valance. I am narrowing the box rather than moving the lanterns or the text position, because the box is what limits text length for every language. The difficulty and character subtitles stay at 620, since nothing says they sit under that valance.

At 110, "Show records" probably won't fit, so I am shortening the English string to "Records". "Rehearsal" probably fits, but I should measure it in font 8. I also need to check the other language tables against the 110 limit. A test should confirm that each language's string for these two subtitles fits inside its box.